Opening a project, starting a new project with "close all", or closing a pane during playback stops audio by reaching straight into the playback object. Each site should instead use the app's single stop-playback path, so stopping behaves the same everywhere and follows the relocated playback engine.

Right now OpenProject and NewProject (when choice.closeAll is set), as well as the PaneCloseRequested handler in CreateMainFrame, each check IsPlaying() and then call m_playback->StopAndWait() themselves before closing documents. That ties these code paths to the playback object's internals and to the header app/PlaybackControl.h. The playback code is moving to playback/PlaybackEngine.h, so the include changes. I route these call sites through StopPlayback() rather than keeping direct StopAndWait calls, so that any bookkeeping the app does on stop (UI state, transport updates) happens here as well. I still need to confirm that StopPlayback() blocks until playback has actually halted, because CloseDocumentNow runs straight afterward and must not tear down a document the engine is still reading.

The IsPlaying() guard stays in place, so idle cases don't change. Other places that call m_playback->StopAndWait() or include the old header probably need the same treatment. A test should check two things: opening a project or a new project with closeAll while playing leaves playback stopped before any document closes, and closing a pane mid-playback stops playback without a crash.